The drawing-tool, shell-mode, current-tool and action-kind enumerations still use old-style constants with prefixes such as dtRectangle, mdEdit, toolMoveFree and akMove. These names sit in the enclosing scope and quietly turn into integers, so a mode can be compared with a tool or passed where a number is expected without any complaint from the compiler. I want each of these enumerations to be strongly typed, with its values written under the type's own name. Code and tests should read the same way throughout. Behaviour, including how modes are ordered against each other, must not change.

Today the paint tests set modes and tools with bare prefixed constants: form.S.Shell.Mode = mdEdit or mdWatch, CurrentTool = toolMoveFree, with an expectation of toolSelect, and DrawingTool = dtRectangle, dtLine or dtStamp. The same constants run through the playback code, the field mouse handling and the playback tests, where the recorder is also called with akMove. Because these are unscoped enumerators, they share one namespace and convert implicitly to int. A slip such as comparing Shell.Mode against a tool value would compile without complaint. The prefixes only exist to avoid name clashes that a scoped type prevents anyway.

I am making these enumerations scoped and writing every use as Type::Value. Keeping the prefixes inside a namespace would fix the pollution but not the implicit conversion, and the conversion is the part that actually hides mistakes. Once the types are scoped, every old spelling stops compiling. So every file that names one of the constants has to move in the same step. That covers TPlayback, TFieldMouse and their tests, and probably painters, loaders and the action log too. The compiler will list each one that is left.

One detail needs care. PlayBarChange tests S.Shell.Mode <= mdWatch, which depends on the order of the enumerators. A scoped enumeration still supports relational comparison within its own type, so that check keeps working as long as I leave the declaration order alone. I will not reorder anything while renaming. Any place that stores or reads these values as integers, such as saving figures or recorded actions to a file, will now need an explicit cast. That still needs a look, so that on-disk values stay the same. Line breaks also change where a ternary gets longer, as in DrawingBtnClick.

No new behaviour needs a test; the existing tests are the guard. In this file they still have to show several things. Ghost start copies appear in edit mode and not in watch mode. Selection frames use the stored corners. An empty document switches the current tool back to Select. A stamp without children paints nothing. The playback tests still check the switches between Draw, Watch and Edit. One thing I might add is a printer for the scoped types, because without one a failing EXPECT_EQ on a mode or tool probably reports raw bytes instead of a readable name.